The play, seek, set speed and setaudio volume commands each check their numeric argument with their own copy of the same parse-then-range logic. Collapse this into one shared check so the commands cannot drift apart. Extend the bad-command tests so each numeric argument is covered for both a non-number and an out-of-range value.

Today PlayCommand, SeekCommand, SetCommand (speed) and SetAudioCommand each call ParseInteger and return ErrBadInteger when the word is not a number. Each then compares the result against its own inclusive bounds and returns ErrOutOfRange: 0 to device.Length() for play from and seek to, 10 to 100000 for speed, and 0 to 1000 for volume. The code is duplicated four times. A future edit could easily change one copy and not the others, for example by dropping the inclusive upper bound or swapping which error comes first.

I'll add one helper, ReadInRange(word, low, high, value), next to ParseInteger. It returns NoError and fills value, or returns the error code, and callers pass the code straight through. This keeps the existing order: a non-number gives ErrBadInteger before any range check. SeekCommand already holds a target variable, so it can read into it directly. The RejectsBadCommands test already covers play for both errors and seek below zero. It should also pin seek past the end (99999), seek with "1.5", speed just above 100000, speed "fast", and volume "loud". Whether "1.5" is rejected depends on ParseInteger, and I expect it to fail as a non-integer.